The office tests make their sample documents (doc, docx, rtf, xls, xlsx, ppt, pptx, pps) with soffice in a fresh temporary folder. CTest runs every test in its own process, so each test converts everything again, which makes the suite very slow. The documents should be made once in the build folder and reused, and parallel test processes must not make them at the same time. There is also no test yet for an office that stops answering during a call in an open session. Such a call should end after the time limit with a clear message, and the office should be gone afterwards.

Right now `Fixtures` holds a `QTemporaryDir`. `Make()` writes five flat ODF sources, runs `Convert` eight times and then checks that each of the ten expected outputs exists. That works when one process runs every test. Under CTest each test is its own process, so every test pays for all the soffice conversions, and each of those can take up to the 180000 ms wait in `Convert`. The cost comes from redoing the conversions in a fresh folder each time, not from creating the folder itself.

I'll point `dir` at a fixed folder under `QM_TEST_BINARY_DIR`, in tests/office-fixtures. A plain path is enough, and `path()` and `Convert` just use that string. Reuse needs a way to tell a finished set from one left half-made. I'll use a stamp file holding a version line, "fixtures 1\n". The stamp is written only after all eight conversions succeed. Before rebuilding, the old stamp is removed. If I later change what the sources contain, bumping the version forces a rebuild. I could test only whether the output files exist, but that can't notice a stale set or one that a crashed run left half-written.

With parallel ctest, two processes can both find no stamp and start soffice on the same profile folder and output names. I'll open a lock file in the folder and take `flock` with `LOCK_EX` around the whole check-and-build, then close it at the end. A process that waits on the lock then reads a valid stamp and skips the work. `O_CLOEXEC` keeps the fd out of the soffice children. I don't check the fd for failure. If it is -1, `flock` just fails and we go on without the lock, which is acceptable for tests.

Before converting, I'll remove each output listed in `Made()`. Otherwise the existence check afterwards could pass on files from an older run. Chaining the conversions with `&&` stops at the first failure, and `Convert` has already set `error` by then. The existence loop then only fills `error` if it is still empty, so the soffice stderr message is kept. `Make()` becomes void because `error` carries the outcome. I still need to check the caller: it probably tested the bool and must now test `error.isEmpty()`. A failed run leaves no stamp, so the next process tries again rather than reusing a broken set.

For the hung-office case, the existing test covers an office that is already hung when a new job starts. What it misses is an office that stops while a session is using it. The new test connects with a timeout of 120 and sets a 3-second limit. It then sends SIGSTOP to every office process found by `OfficePipeName()` and makes a guarded `OpenDocumentCount` call. That call must throw `UniCodeException` with text containing "innerhalb von 3 Sekunden". If it returns instead, the test fails. After the throw, the session must report `lost()`, `Finish()` must return -1, and no office processes may remain.

This needs `support/unicode_exception.h` and the POSIX headers. Whether the session's time-limit and guarded-call handling already covers this, or needs work elsewhere, is something I still need to look at. The test should pin down the message, the lost state, the -1 result and that the stopped processes are killed. A stopped process must be killed outright, since it can't be asked to shut down.